Plotting a long stored track means fetching every waypoint's reading as a separate managed object. That is slow and memory-hungry for big tracks. The plot needs only date, dose rate, dose and device type per point, in track order, and should get them cheaply. A track not yet saved should yield nothing.

Today ReadingStats gives aggregates for a set or track, computed from the stored rows, and can refresh a day's or track's stored alarm count. It has no way to hand back the individual readings of a track. So a plot probably walks the track's waypoints and their measurements as objects, faulting one object per point. A long track is drawn all at once, so that cost is the problem. Rather than walking the relationships, I will declare a static readingsOfTrack on ReadingStats and run one SQL query. It joins Waypoint to Measurement on waypoint_id, filters by track_id, and orders by track_pos, then id. Each row is copied into a small TrackReading value of date, der, de and deviceType, with no objects made.

Edge cases: a track with no context, one only inserted, or a non-track entity returns an empty vector, and so does a statement that fails to prepare. A waypoint without a measurement drops out because the join is inner. The header gains an include of vector. A test should store a track whose waypoints are out of id order, then check that the readings come back in track_pos order with their values. It should also check that an unsaved track gives an empty result. Callers in the plot code probably still need switching over, and that needs a look.